Error messages are assembled inconsistently. Their Japanese text is converted to Shift_JIS with `sj(...)` and glued to paths and system text that are also re-encoded, while `Error` converts the whole thing back to UTF-8 for `what()`. That round trip is fragile, and one message can end up holding mixed encodings. Error text should be plain UTF-8 throughout, so messages read correctly wherever they are shown. That includes the damaged-day, read-failure and compression-failure messages in the day store.

In this file, `damaged` and `readWhole` build their messages as `sj("…")` plus `pathText(file)`, `keptDayBytes` builds its message as `sj("…")` plus `ZSTD_getErrorName(packed)`, and `damaged` also wraps `why` in `sj`. The message therefore starts as CP932, and `Error` probably re-encodes it for `std::runtime_error`. Elsewhere, `Error`'s constructor is being reduced to passing the message straight to `runtime_error`, and `pathText` now returns valid UTF-8 instead of going through `fromUtf8`. If the `sj` calls stay, the message becomes CP932 text spliced to UTF-8 paths and is shown as-is. So every `sj` call here has to go. With them gone, the `data/sjis.h` include in this file is no longer needed.

The literals are UTF-8 source, so they can be concatenated directly. `"…" + pathText(file)` still works because `pathText` returns `std::string`. The zstd message is different: `ZSTD_getErrorName` returns `const char*`, and without `sj` the left side would be a bare array. Adding two pointers does not compile, so that side needs wrapping in `std::string`. In `damaged`, `why` is a `string_view`, and `std::string(why)` lets it join the concatenation. I'm assuming every `why` argument passed by callers is already UTF-8. A test should check that a damaged or unreadable day file produces an `Error` whose `what()` equals the expected UTF-8 text, with the path inside it unchanged.